Each shape family's formula sheet exists only as a rendered picture, so a screen reader user cannot hear the formulas. A plain-text version of every sheet is needed, generated alongside the images. It should carry the same variants, methods, formulas and legend as the picture.

Today the only path from the sheet data to the user is formulaSheet, which walks sheets(), finds the one for the given family and renders it into a QImage at a scale. That pixel output has no text that assistive technology can read. Producing the text from the same Sheet records, instead of keeping separate hand-written text files, keeps the picture and the spoken form from drifting apart. I'll add formulaSheetText(Family). For each variant it writes the title from variantInfo, then one line per method: the inputs, a colon, and the method's formulas joined with semicolons. The sheet's legend comes last, and the whole text ends with a trailing newline.

If no sheet matches the family, the function returns an empty string. That mirrors how formulaSheet searches, though its own not-found case still needs a look. The data generator has to write one .txt per family next to the images, named after the formula sheet's base name, and report a write failure. A test should pin down the exact line layout for a known family, including the legend and the final newline.